When a pane is printed to PDF, the only sign of where the file went is the "Gedruckt in …" text in the status bar. The user has no direct way to open the file they just wrote. After printing to PDF, the main frame should offer a way to open that file, and it should point at the exact file that was written.

Today CMainFrame::PrintPane checks whether any pages were printed and whether the printer's output format is PDF. If so, it puts "Gedruckt in " plus the native-separator form of the output file name into the status bar, and that is all. I want the written PDF to be openable from the frame. So I take the output file name once and pass both the message and the raw path to a single ShowWritten helper, which shows the message and points an open-file button at the path. Routing this through one helper, rather than setting the status bar and the button separately at each call site, keeps the two from drifting apart. It probably also serves other places that write files. The button must hold the path as written, not the native-separator display form, so the test can compare it directly with the path it asked for.

In the overwrite test, after confirming that the file starts with "%PDF" and that the status message ends with the native path, I check that frame.OpenWrittenButton()->File() equals pdf. The test needs the button's header, and I sort the include list while I'm there. I rewrap the pdfinfo call in PageSizes for formatting only. The case where the user answers "Nein" still needs a look: the button should not point at a file that was not rewritten.